The log file rotator assumes whatever sits at the log path is a regular file it owns. If the path is a device, a FIFO, a socket or a symbolic link, it may rename or remove it on rotation. A FIFO with no reader can stall the service. A reader that goes away can end the process with SIGPIPE. When another tool moves or deletes the log, lines keep going to the old file. A failed open is also tried afresh on every line. Logging to such targets should cost lines, never the service, and should follow what is at the path now.

Today `FileRotator` keeps a `LiveFile` holding an fd and a `closed` flag. `FileSystem::Info` carries only size and modification time, and `Stat` is the only way to look at a path. `Write` opens or creates the live file when there is none, rotates when size or age calls for it, and writes. The header says plainly that on error nothing is retried and the next write starts from the state left behind. Nothing tells a regular file from anything else. A rotation can therefore rename `/dev/stdout`, a FIFO or a symlink to `.1` and create a plain file in its place. Nothing records which file was opened either, so a log moved aside by an outside tool keeps receiving lines through the old fd.

`Info` needs more facts. I want a `regular` flag so that only regular files are ever rotated, plus the device and inode pair so I can notice that the thing at `basePath` is no longer the one I hold. To see a symbolic link as a link, I need an `Lstat` next to `Stat`. A link at `basePath` then counts as not regular: it is opened through the link, appended to, and never rotated, which matches the behaviour the class comment describes. `LiveFile` will remember `regular`, `device` and `inode` from when it was opened. When the pair at `basePath` changes or disappears, the next line goes to whatever is there then, or to a newly created file.

Non-regular targets bring two ways to hang or die. Opening a FIFO for writing with no reader blocks. A write to a full pipe blocks too, and both would happen under the logger's lock. So `OpenAppend` must never wait: ENXIO for a FIFO without a reader, EAGAIN for a full pipe. A reader that has gone gives EPIPE and raises SIGPIPE. I could ignore SIGPIPE for the whole process, but that changes behaviour the rest of the program may rely on. Instead I add a `WriteStream` that blocks the signal in the calling thread for the write only. It takes back a SIGPIPE that the write itself raised, leaves one that was already pending, and then restores the mask. Regular files keep using plain `Write`.

Retrying matters once targets can fail like this. Never retrying leaves the logger in a bad state. Retrying on every line turns each line into a failed open. I will keep the last failed open or rotation in `failure_` with `failedAt_`, and fail the lines in between with that same error until `kRetryInterval` (one second) has passed on the injected clock. A failed write loses that line and nothing more. If a rotation fails after closing the fd, the fd is left at -1, and the file is reopened if it is still at `basePath`. `closed` moves up to the rotator as `closed_`, because it describes `Close` being called, not the live file. `closeCurrent` gives way to `createCurrent` and `dropCurrent`, and the destructor now closes only when the fd is non-negative.

Some edge cases need care. `Create` is only called where nothing was found, or just after the live file was moved away. A symlink appearing there in between must not lead it to truncate the link's target, so it opens with O_NOFOLLOW and is non-blocking too. A symlink to a regular file is still not rotated, because `Lstat` reports the link.

Every `FileSystem` implementation now needs `Lstat` and `WriteStream`. The archiving test filesystem forwards both, and any other fakes will probably need the same. Tests should pin down several things. A FIFO or symlink at the path is appended to and never renamed. A log moved or deleted from outside is followed to the new file. A failed open repeats its error until a second passes on the fake clock and is then retried. A write to a pipe whose reader closed returns EPIPE without killing the process. A FIFO with no reader fails at once instead of hanging.